The switch that picks the widest instruction set, and the processor checks that go with it, sit in the 24-bit conversion code. Gray conversion and other code depend on it too. It should live in one shared place so every module and test uses a single control.

At present the ColorToGray test includes the 24-bit conversion header only to reach lamina::simd24::g_widest. It lowers that value to 0, 1 and 2 so the plain, SSSE3 and AVX2 paths all run on one machine, then sets it back to 2. GrayRow32 also reads simd24::g_widest to decide on its SSE2 path. The setting is about the whole processor, not about 24-bit pixels, so keeping it in a convert header ties unrelated code to that file. I am moving it into a core header, core/cpu.h, with g_widest, HaveSsse3 and HaveAvx2 in namespace lamina::cpu. Each Have function checks the processor once and caches the answer, then also requires g_widest to be high enough.

The test keeps the same loops and the same comparison against single pixels. It only switches its include to core/cpu.h and writes to lamina::cpu::g_widest. It still resets the value to 2 at the end, though the loop's last pass already leaves it at 2. The ChangeColorDepth test needs the same edit. GrayRow32 still calls simd24::HaveAvx2, so I need to check whether that call now forwards to the cpu version, which would keep a single variable in control. If the old variable stayed separate, lowering cpu::g_widest would leave AVX2 enabled there, and the test would stop covering all three paths.